The GTK backend carries its own hand-written US keyboard table: one list of punctuation keys plus a separate set of rules for characters. It uses these both to turn a GDK keyval into a virtual key and to work out the character a key types. The window-system layer keeps its own idea of the layout, and the two can drift apart, so a printable character could map to a key that the window system then translates differently. The GTK side should read the same layout as the window system, so that every printable ASCII character's key types that character again.

Today the file keeps a table, kPunct, of US punctuation. Each entry holds a character, its virtual key and whether Shift is needed. KeyFromKeyval walks this table for any keyval that is not a letter, digit or space. UsLayoutChar does the reverse by hand. It lowercases letters unless Shift and Caps Lock disagree, maps the numpad keys by range, and maps the keypad operators through a switch. It returns unshifted digits as they are and looks everything else up in the same table. This is a second copy of layout knowledge that the window-system layer, which translates keys into characters for the rest of the program, probably also has. If the two copies disagree on even one key, a character typed through GTK comes out as a different character once the window system translates it.

The fix is to stop keeping layout data here at all and ask the window system. WindowInternal.h offers win::detail::KeyForChar and win::detail::CharFromKey. I include that header in place of WinUser.h and delete kPunct. I could have checked the table against the window system's tables in a test and kept both, but that still leaves two sources that must be edited together. Asking one source removes the problem instead of watching for it.

In KeyFromKeyval, the letter, digit and space cases stay as they are and run first. For the remaining printable ASCII, meaning kv greater than space and below 0x7F, I ask KeyForChar. If it has an answer, I build the key from the virtual key it returns. The shift half of its answer is not needed here, because KeyInfo carries only the key. The function keys, keypad and named keys stay where they are after this step. When KeyForChar has no key for a character, the keyval falls through to those later cases as before.

UsLayoutChar becomes a call to CharFromKey with a 256-byte key-state array. VK_SHIFT gets its high bit when Shift is down, and VK_CAPITAL gets its toggle bit when Caps Lock is on. VK_NUMLOCK is always toggled on, because GDK reports keypad digits only with Num Lock on, and the old code always returned digits for VK_NUMPAD0 through VK_NUMPAD9. Without that bit, the keypad would probably translate as navigation and stop giving digits.

For the result, I keep anything at or above space and drop 0x7F. Control results such as Backspace, Enter, Escape or Tab come back as 0, as they did before, and keys with no character stay 0. This matters for the existing expectation that UsLayoutChar of F1 (0x70) gives 0. The existing shift and caps tests for letters and digits should still pass, but I want to confirm that CharFromKey applies Caps Lock only to letters, as the old code did.

The test I add walks every character from '!' to '~'. It asserts that KeyFromKeyval finds a nonzero virtual key, and that UsLayoutChar for that key gives the character back, either with or without Shift. That pins the round trip: whatever layout the window system holds, the GTK side agrees with it for all printable ASCII. The message names the character and the key in hex, so any gap is easy to trace.